Icons that Windows draws without complaint are rejected or mis-read by our icon reader. This happens when the directory's size field is wrong (8, 40, or leaving out the mask) or when the file ends before the AND mask. The reader should take each stored DIB image as far as its own header says it runs, clipped to the file, the way Windows does. Users should then get the picture they actually see.

Today computeLayout takes the DibInfo as const. It works out the pixel and mask offsets inside the entry slice and sets hasMask only when the mask range fits. The entry slice itself comes from the directory's offset and size, so a lying size field either corrupts the entry or cuts it short. I want the directory reader to stop trusting that size and instead take the image's own extent from its header. For a DIB, that extent is known here: maskOffset plus maskBytes. So I record it in the DibInfo as storedSize, which means dropping the const on the parameter. Since readDibInfo probably calls computeLayout, the directory probe gets storedSize for free and can compare it with the bytes left in the file to decide whether the entry is complete. The sum cannot overflow, because the colour rows already fit in the entry.

A mask cut off by the end of the file is treated as absent, which is the existing hasMask behaviour, and I note that in the comment. In decodeDibEntry, the result of computeLayout is ignored. I should mark that this is fine because readDibInfo has already checked it, but that still needs confirming. Tests should cover the wrong directory sizes and the missing or truncated mask, and check that the decoded pixels match what Windows shows.